Two things pass silently today. A CSV cell in a carried column, such as an id, goes into the JSON or CSV output byte for byte, even when it is not UTF-8 text. That can make the output invalid. Such a cell should be refused by its line and column name, and the rest of the batch should still run. A header with a non-UTF-8 column name should be refused too. Second, when --help or --version cannot be written to standard output (for example into /dev/full), the tool exits with a failure but prints no reason. It should report the error.

Today ReadColumns walks each row's cells and, for a column whose input index is -1 (a carried column), pushes the raw cell straight into `carried`. Nothing checks the bytes. Those strings later end up in JSON and CSV output unchanged, so an overlong sequence, an encoded surrogate or a lead byte beyond the Unicode range flows through into a JSON line. MapColumns has the same blind spot on the header: it trims and lowercases each cell and matches it against the inputs, but never asks whether the name is text at all.

The fix for rows is to test each carried cell with ValidUtf8 before pushing it. On failure, set `problem` and return false, the way ReadColumns already reports its other per-row failures. The caller then refuses that line and the batch goes on. The message should name the column. `Columns` keeps `carriedNames` only for carried columns, but `c` indexes every column in the file, so I need a small helper, CarriedIndex. It counts how many columns before `c` have input -1 and uses that count as the index into `carriedNames`. That scan is linear per bad cell, which is fine because it runs only on the failure path. I still need to check that ValidUtf8 rejects overlongs such as C0 80, surrogates such as ED A0 80, and four-byte sequences above U+10FFFF such as F7 BF BF BF, while accepting C3 A9. For the header, MapColumns should return `where + "a column's name is not UTF-8 text"` before trimming, so a bad name never reaches the lookup or the carried set.

For help and version, the present code writes through std::cout and returns `std::cout.flush() ? 0 : kExitSomeFailed`. A full disk therefore gives exit 1 with nothing on stderr. I could keep cout and add an Error call, but a stream's failbit says nothing about why it failed. I would rather write with fputs and fflush on stdout, clearing errno first, so strerror can name the cause. If errno is still 0, I say the output is closed. A shared Answer function in an anonymous namespace keeps the three catch branches identical. It reports through Error(ctx, ..., kExitSomeFailed) and returns ctx.exitCode. On success it returns kExitDone, which is probably the same 0 as before. The version text needs its trailing newline added explicitly now. With cout gone, `<iostream>` can be dropped if nothing else in the file uses it, and `<cerrno>` and `<cstring>` are needed.

One edge case is a row whose carried cell is bad while an input cell is also bad. The carried check runs first in the loop for that column, so the message depends on column order. That is acceptable, since the row is refused either way. Empty carried cells are valid UTF-8 and still pass through.

Tests should feed a CSV with several invalid id cells and one valid accented id in JSON mode. They should expect exit 1, exactly one output line whose id round-trips, and a "line N: id: not UTF-8 text" message on stderr for each bad line. Another test should send `tax --help` into /dev/full and expect exit 1 with the single stderr line "gu2013: error: cannot write to standard output: No space left on device".